The same first checks on image-region calls (null source or destination pointer, then a non-positive width or height) are written out by hand in several places. Each copy can drift in its order or its status codes. One shared check should be used everywhere so every entry point agrees.

This file has a private checkRegion taking two void pointers and an ImageSize. It returns StatusNullPointer when either pointer is null, then StatusBadSize when width or height is not positive, and otherwise StatusOk. The multiply code has its own templated mulChecks with the same logic. Copy, mirror and threshold code each write the two tests inline. The 64-bit copy_8u_C1R_L does the same on ImageSizeL. The copies agree today, but only by hand, so I am moving the check into core/rows.h and removing the local one here.

The shared check has to accept both ImageSize and ImageSizeL. It probably needs to be a template on the size type, and any const or non-const pointer must convert to it. Order matters: a null pointer must still win over a bad size. In mirrorImage, the in-place shortcut still runs before the check, and the axis test still comes after it. In thresholdChecks, the step test still follows it. Tests should pin null-before-size precedence, zero and negative widths and heights for both size types, and StatusOk on a valid region.